When an image is loaded from a web address and the server answers with an error status such as 404 or 500, the error page is downloaded as if it were the picture. The load then ends with no abort, no end events and no way for the caller to learn what happened, and the same holds when a redirect leads to an error. Every failed load should fail visibly: raise the abort flag, fire the end events once, keep none of the error page, and leave a readable reason in the image parameters. Reasons are wanted for a wrong scheme, a refused connection, a stall time-out and an HTTP error status.

Today the transport treats any answer as a body. In the answer-handling test the 404 row expects the outcome Done, four bytes received ("nope"), no abort, zero finishes and the bitmap left at its width of 9. The component hands the page to the format readers, which refuse it, and because that counts as "no picture" rather than a failure, no end events fire. A caller watching AbortFlag or OnFinishWork cannot tell this apart from nothing having happened. The other failures, such as a wrong scheme, a refused connection or a stall, already abort, but they carry no explanation.

The fix starts in the transport. I have the header callback record the status line of each answer it reads, with the trailing CR/LF stripped. The body writer checks the response code and, at 400 or above, marks the transfer as an error status and returns 0, so that none of the page reaches the stream. That last part matters for an error page that announces a huge Content-Length: it has to end as a status failure, not grow into a too-large download. A page with Content-Length 0, like the 500 case, never reaches the writer, so the outcome probably also has to be decided from the response code once the transfer ends. IEHttpGet then returns a new Status outcome and fills an optional reason out-parameter, for example "HTTP 404 Not Found". On Done it leaves that reason empty.

Redirects go through curl's own following. Because the status line is overwritten on each answer, a 302 that leads to /gone reports the final "HTTP 404 Not Found" and not the 302. I prefer this to having the component inspect the bytes it received, because only the transport sees the status, and failing in the transport also keeps the error page out of the stream.

On the component side, LoadFromURL has to treat Status like the other failures. It raises AbortFlag, fires the end events once, leaves the bitmap untouched and copies the reason into Params().LoadFailure. The other reasons have fixed texts: "the address does not begin with http://" for an https address, "cannot connect to 127.0.0.1:<port>: Connection refused" for a refused connection, and "the server sent nothing for 200 ms" under a 200 ms stall setting. The refused-connection text depends on curl's error text, so I still need to check how that string is built.

There are edge cases. A server that sends half a body and then closes still counts as Done for the transport, and the component's outcome comes from the reader refusing the cut data, so I do not check LoadFailure in that row. A stale reason must never survive. Both the out-parameter and LoadFailure start as "stale" in the test, so that overwriting them is checked, including clearing the out-parameter to "" on success.

For the test, each table row gets a reason, and 404, 500 and redirect-to-404 rows now expect Status, nothing received, an abort, one finish and width 9. The loopback server answers any request for /gone with the 404 and everything else with the row's response. It allows four connections, since there are two fetches and each may be redirected once. The transport-level test should also pin that a 404 with an oversized Content-Length keeps an empty body and reports "HTTP 404 Not Found".